Today `qzcli export --csv` writes one row per journal record and nothing else. Anyone who wants power-quality figures per 10-minute or hourly interval has to aggregate the raw records themselves. Those are the figures the protocol is built from, with RMS values and a validity flag per interval. I want `export --csv` to be able to write one row per 10-minute or 1-hour interval, still honouring `--from`/`--to` and the decimal separator, and to reject option combinations that make no sense. The help text should describe the mode.

RunJournalCommand parses its options and then checks them: exactly one of `--csv` and `--comtrade` must be given, and `--from` must not be after `--to`. Next it widens the time bounds inline so that a bound given to the second covers that whole second, because record times carry milliseconds. It then opens the journals and calls ExportCsv, which writes one row per record, with harmonics added if asked. No option produces interval rows. The protocol side already builds intervals with RMS values and a validity flag, so users see interval data in the protocol but cannot get it as CSV.

I'll add `--interval` taking `10min` or `1h` and store it as a seconds count, 600 or 3600, with 0 meaning a row per record. I'm limiting it to those two literal values on purpose. They are the two interval lengths the protocol works with, so the check stays strict and the error can name the accepted values. A general duration parser would only invite values that no interval builder handles.

The interval rows themselves should come from a helper in a CLI report module: ExportIntervalRows, declared in a new CliReport.h. It takes the file list, the output path, the already-widened bounds, the interval length, the CSV options and a row counter, and it returns false with an error text. I'm giving it the file paths and not the opened TjnSeries because the interval assessment probably reads the journals through its own path-based entry point, the way the trend window's protocol writer passes `{path}` to AssessJournals. I still need to check that the helper honours the decimal separator from `options`.

That helper has to apply the same whole-second widening, and copying those constants a second time would be asking for drift. So I'll move the widening into WidenToWholeSeconds next to ParseCliTime and declare it in the header with a comment. The open bounds kjnAnyTimeFrom and kjnAnyTimeTo stay untouched. RunJournalCommand calls it right after the `from > to` check, in the same place as before, so record export behaves exactly as it does now.

For validation, `--interval` without `--csv` (that is, with `--comtrade`) is a usage error. `--interval` together with `--harmonics` is also rejected, because interval rows already carry the KU(n) harmonics and a second harmonics table would make no sense. Both checks run before any file is opened, and the existing "either `--csv` or `--comtrade`" check stays first. On success the command reports "Интервалов: N, файл …" rather than "Записей", so the count is not mistaken for records. On failure it prints the error and returns 1. I also need to look at where OpenJournals sits relative to the loop: the journals still get opened for the interval path, which costs something but probably keeps the existing open-error messages consistent. The help text gets the new option in the synopsis plus a sentence saying what an interval row is.

Tests should cover the following. `--interval 5min` is rejected with the message naming `10min` or `1h`. `--interval` with `--comtrade` is rejected, and so is `--interval` with `--harmonics`. A valid `--interval 10min` export over a small journal writes the expected number of rows within `--from`/`--to`. WidenToWholeSeconds includes a record at .999 ms of the `--to` second and leaves the open bounds as they are.